When the microphone goes away in the middle of a recording (its device unplugged or unloaded), the recording does not end properly. The caller is never told the input is gone, the dead stream probably stays open and is still read, and Qt may print a warning on every read. What I want: the recording ends at once and tells its owner why, exactly once and after the last chunk. The stream closes, and the log stays close to silent. When the sound server only moves the recording to another source, that is not an end, and recording carries on.

Today `AudioCapture::start` takes only a chunk handler. `AudioCaptureWorker::start` takes a device list, a chunk handler, a shared liveness flag and a promise. Nothing in those signatures gives a running capture a way to report that it stopped on its own. Once the start promise has succeeded, the owner can only find out about a lost source by noticing that chunks have stopped coming. My guess is that the worker keeps polling the dead stream, which would explain the repeated warnings and a capture stream that stays open. I still need to check exactly where the worker reads and what state Qt reports at that point.

So I am adding a second callback to `start`, an end handler that receives a description of why the recording ended. On the worker I will pass the chunk handler, the end handler and the liveness flag as one bundle instead of adding a fourth positional argument. The three travel together and share a lifetime, and bundling them keeps the queued `invokeMethod` call in the stop/start race test readable. I considered signalling the loss by failing a future. That doesn't fit, because the start future has already resolved by the time the source vanishes. A callback matches how chunks are already delivered. The description should be the text of `AudioCaptureError::inputClosed()`, so callers can show a message that is consistent everywhere.

There are two capture paths and both have to behave the same way. One is Qt's stream on a listed microphone. The other is the server's own stream on the speaker's monitor, which is used when the microphone has been removed and remapped from the monitor. Removing the speaker takes both sources away together, so it is a good trigger for either case. The opposite case is just as important. `pactl move-source-output` to the monitor leaves Qt's stream without timing for a moment. If I treat any hiccup as an end, a headset unplugged next to a built-in mic, or the user picking a different input in a mixer, would wrongly stop the dictation. I need to tell a real loss apart from a move.

The ordering details need care. The end handler must run once, not on every failed read. No chunk may arrive after it has fired. After the end, the stream must actually close so that the server's capture stream count falls to zero. Qt may still print one line of its own, and I can accept that, but not one line per read.

Other code has to follow. The existing tests in this file must pass an end handler, and there it should be an `ADD_FAILURE`, because an unexpected end would be a bug in those scenarios. The voice controller should stop recording when the end arrives and keep whatever text it has already heard for Insert. That probably means changes in the transcriber or controller wiring, which I still need to look at. I also need a small helper that collects Qt warnings during a scope, and a mutex in the test to guard the description string, which is written from the capture thread.

The first test loops over both paths. For each one it waits for chunks, removes the speaker while collecting warnings, and waits for the end and for the stream count to reach zero. It checks that at most one warning appeared, then restores the devices and checks that the end fired exactly once, that no chunks arrived after it, and that the description matches `inputClosed()`. The second test moves our source output to the monitor and plays the phrase. It then checks that no end fired and that at least the captured phrase's worth of samples arrived after the move.